Evaluating a binary operator in the interpreter costs more than it should. Every `+`, `-`, `*` or comparison is found by checking the operator text against a long run of string literals one after another. Joining two texts with `&` also builds its result without sizing it first. Expressions inside loops pay this on every step.

I want operator evaluation to be cheaper on these common paths and to behave exactly as before: the same results and type rules, the same division-by-zero error for `/` and `\`, and the same invalid-procedure-call error for an operator that isn't recognised.

Today `ApplyOperator` walks a chain of `if` tests, comparing `op` with `u"<"sv`, `u">"sv`, `u"<="sv` and so on. The arithmetic operators come after all six comparison groups, so a plain `+` does about ten string-view comparisons before it reaches `Add`. Most operators are a single character, and that is the cheap thing to test. I'll check `op.size() == 1` and switch on `op[0]`, which covers `<`, `>`, `=`, `+`, `-`, `*`, `/`, `\` and `&`. Only the two-character forms `<=`, `>=`, `<>`, `!=` and `==` are left to string compares.

I could reorder the existing chain so arithmetic comes first. That still pays a comparison per candidate, though, and it makes the order fragile. The size-then-switch form removes the question of order. A small `compare` lambda keeps each comparison case to one line, each passing its captureless test lambda to `CompareResult(Compare(l, r), ...)` as before.

Behaviour has to stay the same, so I'm checking it case by case. `=` used to share a branch with `==`; now it is its own single-character case and `==` is its own two-character branch, and both give `c == 0`. `/` and `\` share a case: `EqualsZero(r)` is still checked before dividing and raises `kDivisionByZero`, then `op[0]` picks `Divide` or `IntDivide`. A single character outside the list hits `default` and falls through to the existing `kInvalidProcedureCall` raise. So does an empty `op` or any unknown longer text, because none of the else-if branches match.

For `&`, when both operands are texts I reserve the combined length and append both views, which avoids growing the string mid-append. Otherwise I keep the old path, where a non-text operand becomes its `TextOf` text and Null becomes empty. The views are only read in the both-text branch, so the `u""sv` fallbacks don't matter. Other work on `Variant` storage and the Long fast paths in `Add`/`Subtract`/`Multiply` is going in alongside this. This function calls those helpers unchanged, so nothing else here needs to change.

Tests should cover:
- every operator spelling, including `<>` versus `!=` and `=` versus `==`, giving identical results;
- `/` and `\` both raising on a zero divisor;
- `&` with two texts, with text and a number, and with Null on either side;
- unknown operators raising invalid procedure call, both a single character such as `^` and a longer text or an empty one.